Headers across the project are included by bare names such as "frmMain.h" or "TempDir.h". Nothing says which area a header belongs to, and names can collide. Every include should name its area (gui, core, platform, support, cli) so dependencies are readable at a glance.

Today this test file pulls in gui headers like PrinterReportPrinting.h, ProgramHelp.h, frmMain.h, LongText.h and frmTip.h by bare name. It reaches core and platform headers through partial paths such as "help/ShellApi.h" and "printer/QtPrintSurface.h". The core header StringTable.h and the helpers FakeShell.h and TempDir.h come in by bare name too. That only works because the build probably puts many directories on the include path, which hides where each header lives. I want every include rooted at one layer: gui/, core/ (including core/help), platform/ (including platform/printer), and support/ for test helpers.

This is not a one-file fix. Every source, test, benchmark and tool that includes these headers has to move together, or the build mixes styles and breaks once the old search paths go. The build's include directories will probably need trimming down to the roots, and I still need to check that. GuiDoubles.h and MainWindowControls.h keep their bare names here. No behaviour changes, so the existing tests compiling and passing is the check.